Today a recording can only be sent once: the program streams the file to the device and stops. People who want the same capture played continuously, or a fixed number of times in a row, have to restart the program and get gaps between passes. I want a `--repeat N` (`-r N`) option that sends a recording N times in all, end to end with no gap, where 0 means repeat until stopped. Bad counts should get a clear message. Repeating standard input should be refused, since it cannot be read a second time.

The parser's option table currently knows help, version, list, device, serial and driver. The only option that takes a number is `--device`, parsed by `parseIndex`. It accepts digits only and at most 10 characters, builds the value in a `long long`, and rejects anything above `std::numeric_limits<int>::max()`. Nothing in the command line can ask for a recording to be sent more than once.

I need a second numeric option with a much larger range, so I'll turn `parseIndex` into `parseNumber(text, most)`. It still accepts digits only with no sign, but it works in `std::uint64_t` and returns the value only if it is at most `most`. I could write a separate parser for the count, but both numbers follow the same rules. One routine with a caller-supplied ceiling keeps the device path behaving as before: the device case passes the int maximum, casts the result back to `int`, and keeps its existing refusal message. The length guard goes from 10 to 18 characters. That is enough for any count up to the ceiling, and 18 digits can't overflow a 64-bit unsigned value during accumulation, so there's no need to check for overflow inside the loop. I'll cap repeats at 999999999999. It is far beyond any real use, and it is the number the refusal text quotes: "give a number from 0 (until stopped) to 999999999999".

Zero is meaningful here: it means repeat until stopped. So in `RunOptions` the count has to be a `std::optional<std::uint64_t>`. An absent option then stays distinct from an explicit 0, and the run can tell a plain single send from an endless loop. The stdin check follows from the same choice. If `repeat` holds any value, including 0, and the positional argument is "-", I refuse with "--repeat needs a recording: standard input can't be sent again". I'll put that check after the device/serial conflict check and before the input path is taken, so the user gets one clear error instead of a run that would stall after its first pass.

The rest of the work is outside the parser. `RunOptions` gains the field, with a comment that "-" means standard input. The run loop has to wrap back to the start of the file for each repetition. It also has to re-measure the file at each wrap, because the file may shrink or empty mid-run. That means `InputFile::measure` and `seekTo` move to 64-bit so lengths past 2 GiB aren't clipped, and the live-position code drops its casts. The progress line also needs to report which repetition it is on.

Tests should pin several things down. The parser should accept 0 and the maximum and refuse one past it, along with signs, letters and empty values. Repeat combined with "-" must be refused. `--device` must keep its old bounds. On the run side, repetitions must go end to end with only the last buffer padded, an empty file must send nothing, and a file cut or emptied while repeating must be re-measured at the wrap without spinning.